Two range-based for loops in the test file wrap their braced initializer lists in a way that doesn't match how the formatter lays out the rest of the code. They break the line right after the colon. Reflow them to the formatter's layout so a format check passes and later diffs stay clean, with no change to what the tests assert.

Two tests loop over an inline list of C strings. One is the Settle test that checks the GB18030 statement text. The other is the TradingCalendar test that checks invalid trading days. Today each loop header breaks right after the colon and indents the whole list on the lines below. The formatter probably prefers to keep the opening brace on the same line as the colon and align the continuation lines under the first element. So these loops stand out, and re-running the formatter would churn them.

The fix is whitespace only. I'll put the list on the loop line and wrap the remaining elements aligned under the first element. I'm not pulling the lists out into named arrays, because that would change the structure for no gain. The elements, their order and the loop bodies must stay exactly as they are, including the empty string and the malformed dates in the calendar list, so the tests check the same cases. No new test is needed. The existing tests should simply keep passing unchanged, and a format check over the file should report nothing.